Counts inside localized messages are printed as raw digits with no grouping, so a folder shows "1000000 items" even in English, and German users see the same unseparated form. Whole-number arguments should follow the UI locale's digit grouping ("1,000,000" in English, "1.000.000" in German), so large counts are readable and look native.

Today value_to_string turns an int64_t argument into text with std::to_string, and its header comment even says numbers appear without grouping. The bundle's VariableReference handling and the pseudo-localizing path in Localizer::format both go through it. The bundle never keeps its locale: the constructor only uses plural_locale to look up ICU plural rules. So no locale reaches the formatting step. I'll give value_to_string a locale parameter, defaulting to empty so existing callers keep the plain std::to_string output. The bundle will store the tag in a new m_locale member set in the constructor and pass it in. Localizer::format will pass plural_locale(m_locale). The grouping itself comes from a format_integer_in helper next to format_bytes_in. It reuses the cached whole-number ICU formatter and falls back to std::to_string if ICU reports failure.

Strings and doubles stay as they are. The NaN branch and the rest of the double path keep their current behaviour. Negative numbers should still group correctly. A test should check that 1000000 becomes "1,000,000" for en and "1.000.000" for de, that an empty locale yields "1000000", and that a message with a $count variable renders grouped digits.